The font style prompt runs its own key-reading loop rather than the shared single-key choice behaviour used by other settings dialogs. It should accept a digit 0–9 for the style, cancel on Enter or Escape, and reject other keys exactly as the other pickers do.

Right now `pick_font_style` loops on its own. Each pass sets the colours to `colors::kNormal`, moves to `kInputRow`/`kInputColumn`, and reads a key. A key of 13 or 27 returns false. A digit is echoed, stored as `key - '0'` in `p.settings.font_style`, and returns true. Any other key beeps and the loop goes round again. This duplicates what the shared choice helpers in `dialogs/patterns.h` are for, so I'll include that header and use `read_choice` with the allowed set "0123456789", then `echo_choice`. The digits are in order, so `style.index` gives the same value the subtraction did, and the stored style does not change.

Some details I still need to confirm in the helper. The call passes only `kInputRow`, so I have to check that `read_choice` puts the cursor on the same column as `kInputColumn`. It should also restore the normal colours, give an empty `Choice` for both Enter and Escape, and beep on other keys. A test should check four things: each digit stores its value and returns true; Enter and Escape return false and leave `font_style` alone; a stray key is rejected; and the echo lands where it did before.